When a results report is converted again, because it changed after its first conversion or because the return folder changed, its race's records are added to the return lists a second time. Each change to a report should instead replace that race's race and athlete records, at the place where the race already stands, and leave every other record where it is. It should also be possible to read a return file that is already in the folder and take up its records, and to refuse a file that lacks the record header. Otherwise the return file fills with duplicate, contradictory races.

Today this file knows the record header, puts it at the head of empty lists through ensureRecordHeaders, and builds race records. Nothing here can find a race already in the lists, so a converted race can only be appended. The desk is about to reconvert reports that change and to set the reports converted into the former folder waiting again when the return folder changes. With appending only, every reconversion would leave the old records in place and add new ones. I need a way to identify a race and to replace it.

A race is its Event, Round and Heat, the first three values of each record. I take the prefix up to and including the third ';' as the key, for example "12;F;1;", so I compare raw prefixes and never parse values. A record with fewer than three values gets an empty key. The membership test rejects empty keys, so such records never count as part of any race. The header at index 0 is skipped explicitly as well.

I gather the keys from both the race records and the athlete records of the new race, and use the whole set on each list. That way old athlete records go even if the new conversion has none for a heat. In each list I find the first and last record matching a key. If nothing matches, the new records are appended. Otherwise the span from first to last is rebuilt: the new records come first, then the span's unrelated records in their old order. Records before the span keep their indices, and records after it keep their order. I considered removing the old records and appending the new ones at the end, but that reorders the return file every time a report is touched. Rewriting all lists from every report is heavier and depends on every report still being present.

Each list reports a ListSplice giving the position, the rows removed and the rows inserted, which a view can probably use to refresh just those rows. RaceSplice also counts the athlete records held before and says whether the race was already there. When the caller knows the lists cannot hold the race, listsMayHoldRace=false skips the scan and appends. The keys are string_views into the incoming race's records, which are const and separate from the lists being edited, so they stay valid while the lists change. Passing the lists as their own race would break that, and callers should not do it.

For taking up an existing return file, returnFileRecords splits the bytes at CR LF, CR or LF and refuses anything whose first line is not exactly the header. Whether splitLines yields a trailing empty element for a final line break still needs a look, since an empty record would otherwise sit in the lists.

Tests should pin down these cases: a replacement lands at the first old record's index; unrelated records interleaved inside the span follow the new ones in order; records before and after the span are untouched. An absent race appends, with at equal to the old size and removed 0. The header is never matched, short records are never removed, and the replaced flag and athletesBefore are right. returnFileRecords should return nothing without a header, and should give the same records for CR, LF and CR LF endings.